Every fuzz target's initialisation repeats the same few lines that point the global settings at an ini file that does not exist, so that the defaults are used and nothing is ever written. Keeping four copies in step is error-prone. The fuzz targets should share one way to start on default settings.

Today each fuzz target builds a TGlobalSettingsConfig from DefaultGlobalSettingsConfig in LLVMFuzzerInitialize. It sets ProgramFolder, appends "kestrix-fuzz-does-not-exist.ini" for IniFile and calls ConfigureGlobalSettings. Two targets use a "/program/" subfolder of their scratch folder, and two use QDir::tempPath() plus a slash. Only the folder differs. The shared header that already provides ScratchFolder is the natural home for a small inline helper that takes the program folder and does the rest. It has to include uGlobalSettings.h, and the targets that did not include the header yet need to. I keep the folder as the caller's argument rather than deriving it inside the helper, because the targets choose it differently.

The helper concatenates the ini name straight onto the folder, so callers must pass a trailing separator. All current callers do. The library target still needs the folder afterwards for MakeLibrarySample, so it keeps the folder in a local variable. Disabling error logging stays in the two callers that do it, since the targets differ there. A check should confirm the targets still start and that no ini file appears in the folder.